The archive text check does not number classes the way the archive does at empty pointers. An empty pointer still gives the pointer's class a number when that class has not appeared before, and gives none when it has. Today the check can misjudge a valid file whose first pointer of some kind is empty, or let through a file whose later class numbers are off by one. I want it to follow the archive's rule exactly: accept such files when the numbers fit, and refuse them with the usual out-of-order or skipped-number message, naming the line and element, when they do not.

The checker opens each tag and passes its name and attributes to m_ids.Check, which tracks class and object numbers. An empty pointer appears as a px tag with class_id="-1". That tag does not say which class the pointer is for, so the numbering code cannot know whether the archive gave that class a number. The archive numbers the pointer's class once, at the first pointer of that class, whether or not the pointer is empty. A class number is therefore used up at an empty pointer only when the pointer's class has not been met before.

The text does not name the pointer's class, but the element that holds the pointer stands in for it. That holder is the member itself, or the list when the pointer sits inside an item. I will add PointerHolder(), which looks at the open-element stack: if the innermost open element is "item", it returns the element above it; otherwise it returns the innermost name, or an empty view when nothing is open. Check will take this holder as a third argument. The id tracker can then key "pointer class met" on the holder name. A px with class_id -1 takes the next class number only for a holder not seen before. I prefer this to guessing from later tags because the next class number has to be known at the point where the empty pointer appears.

The test should build two documents. In the first, the first m_vBridge item holds an empty px. Here m_vBridgeSet must be class 4, and class 3 must be refused as out of order with "the next is 4" on line 8. In the second, a full bridge item using classes 2, 3 and 4 comes before an empty item, so the set must be class 5, and 6 must be refused for skipping numbers on line 9. The messages should be compared exactly. The file-level bad-file tests probably need a look too, since they renumber class ids and retarget pointers.